The header comment on the model's error type says its numbers follow the classic Basic run-time numbering from planners' older spreadsheet macros. That ties the numbering to outside tools. The comment should instead present the numbers as Siltmere's own, fixed across releases, so a reported number always means the same condition.

Today the comment justifies codes such as 6 Overflow and 9 Subscript out of range by pointing to the classic Basic run-time numbering that earlier spreadsheet macros and tools report. That sets an outside scheme as the reference. Readers may then expect the codes to match it exactly, or think it is fine to renumber whenever that scheme is reinterpreted. What matters to anyone reading a fatal-error report is that a number is stable across releases and always names the same condition. So I will say that directly: these are Siltmere's own numbers and they never change between releases. The opening line's "stable number" becomes just "number", because the new paragraph carries the stability promise.

The table of codes and meanings below the paragraph stays exactly as it is. This is wording only, so no behaviour changes. The fault-injection tests already pin the ErrorCode values each failure raises, such as DivisionByZero, InvalidOperation and SubscriptOutOfRange. They are probably the right guard against renumbering, though I still need to check whether anything asserts the numeric values themselves.